The comment in Calibrate_Button::paintButton says larger editors draw the skin frame "as sharp as before". That only makes sense to someone who remembers earlier code. It should say what the drawing does now, so future readers understand why that path stays sharp.

paintButton gets the physical pixel scale from the graphics context and works out the button's size in device pixels. It guards against zero sizes. When four times the pixel width is still less than the skin image's width, the editor is at less than half size, so the frame is shrunk smoothly first. Otherwise the image is drawn as it is. The explaining comment ends by calling that second path "as sharp as before". That compares against a history the reader doesn't have, and it never says why the path is sharp. The reason is that the frame goes through a single resampling from the double-size skin to the target.

I am rewording only that clause, to say the larger editors draw the frame in one resampling that keeps it sharp. The code stays untouched: the condition, the scale lookup and both drawing paths remain as they are. Behaviour does not change, so no test is needed beyond checking that the file still builds.